The self-update has rough edges that need closing. An archive can unpack to any size, so a bad archive could fill the disk. An archive that holds more than its one folder is not refused. The README is not updated or restored along with the programs. When the new tray fails to start and the old programs are put back, files that a "kuvo update" typed meanwhile installed get overwritten. Half-finished install files and stale kept programs pile up in the program folder. And the tray has no reliable signal that the new version actually runs.

Today `install_update_keeping` unpacks the archive beside itself and replaces "kuvo" and "kuvo-tray". It keeps the replaced programs under ".kuvo.old-" names. `KeptPrograms::put_back` returns `std::expected<void, std::string>` and puts every kept program back in place of the new one, whatever lies there now. The README is not part of this. Nothing limits how much the archive may unpack to. `clear_update_leftovers` only knows about fetch folders and stray entries in the data folder's "update" folder. Nothing sweeps the program folder itself, beyond what the next install clears of kept programs.

I start with the unpack limit. The archive is already capped by `largest_update_size` when downloaded, but its unpacked size is not. I add `unpacked_update_ratio` of 20 and `largest_unpacked_update` of 512 MiB, and `unpacked_update_bound(archive_size)` returns the smaller of the two. Real programs pack about 3 to 1 and a bomb about a thousand to one, so 20 leaves room without letting a bomb through. The absolute cap covers a disk with little free space. The multiplication must not overflow: for a size near the uint64 maximum the answer has to be 512 MiB, so I compare against the cap divided by the ratio rather than multiplying first. The check runs on the archive's listed sizes before anything is written. The one-folder check runs before any program is replaced.

For put-back, the hazard is a second install, started by a typed "kuvo update", landing while the failed tray is deciding to roll back. Blindly renaming the kept file over it would destroy the newer install. So the install records the device and inode of each file it wrote. Under the program folder's lock, put-back restores only where the file in place still matches. Elsewhere the other install's file stays and the kept copy goes. The caller needs to tell the user which happened, so `put_back` returns a `PutBack` value of `Done` or `LeftToAnotherInstall`. The tray's sentence in its jobs code changes to match. Comparing contents or mtimes instead would be weaker, because two installs of the same archive are byte-identical. The README joins the kept files so a rollback restores a matching one.

Cleanup gets a counterpart for the program folder, `clear_install_leftovers`. It runs under the folder lock and removes new programs that an install abandoned half-way, and kept programs whose lock nobody holds. What a live tray keeps stays, because its locks are held.

For the start signal, I add `StartedFile`. The old tray creates a locked "started-" file in the "update" folder and passes its path to the new program. The new program calls `say_started` once its icon and event loop are up. `say_started` writes only into an empty plain file that still exists. If the file is gone, the waiting tray has given up, and writing would be pointless or would create a stray. The lock keeps `clear_update_leftovers` from taking a live started file. The cleanup comment therefore now covers unlocked started files too, left by a tray that crashed.

Tests should pin the bound at its edges: 1 gives 20, 26'843'545 gives 536'870'900, 26'843'546 and the maximum uint64 give the cap. An install should replace and keep the README, and a plain put-back should report `Done` and restore README and tray. Probably another test should show that a second install's files survive a put-back that reports `LeftToAnotherInstall`.